At startup Cirrodyn sweeps every folder a save once built in, to remove files that killed saves left behind. If one of those folders never answers, such as a share whose network is gone, the start must still show its window, accept a handed path, and exit cleanly on a system stop.

Today the race log store keeps the whole left-saves machinery: the hidden build name (kBuildPrefix ".racelog-", kBuildSuffix ".saving"), noteSaveFolder recording folders under the SaveFolders registry key, and removeWhatKilledSavesLeft. For each noted folder that last one calls QFileInfo(folder).isDir(), then sweepBuiltFiles or DeleteRegistryValue, all in line. A folder on an unreachable share can block in that check or in the sweep, and the start hangs with it. I move this into its own unit, LeftSaves, so the sweep can probably run apart from the start's path to the window and a stuck folder only stalls the sweep. The store and the program then include LeftSaves.h instead of declaring these here, and the Registry include leaves the store.

The store tests of killed-save leftovers go with the code and need a new home beside the new unit. A program test should pin the hang: note a folder, mark it as never answering through CIRRODYN_TEST_FOLDER_NEVER_ANSWERS, and check that the start comes up with its race log, then ends on SIGTERM with a normal exit and code 0. That means shutdown must not wait on the stuck sweep either.